When the recorder refuses to start a download, the failed row in the download list says "Unknown error!". That leaves users no clue what went wrong. For downloads by file or by time, a plain refusal of the start should say the device refused the download.

GetErrorTipKey maps a command and result to a catalogue key. For kStartPlayback it looks the result up in kStartPlaybackTips and falls back to "Tip.Unknown error!". A start that fails with -1 has no entry in that table, so it gets the fallback. The playback module probably returns -1 when the SDK turns the request down without giving a reason it names itself. For a download, that is the device refusing the transfer. I don't want to add -1 to kStartPlaybackTips, because that would also change the text for plain playback starts. param2 carries the task type, so I add two constants, kDownloadByFile (2) and kDownloadByTime (3), and special-case result == -1 only for those two types. Other results keep going through the table.

The new key needs a catalogue entry, which I still need to check. The download-list test that expects "Tip.Unknown error!" for the refused start must now expect "Tip.The device refused the download!". The live recorder test that checks the refused row's text needs the same update. A test should also pin down that playback, with any param2 other than 2 or 3, still reads "Unknown error!" for -1.